On Windows the program decides its interface language from locale environment variables, which Windows usually leaves unset. It also has no notion of the system's OEM (DOS) code page. Sources marked as OEM need that code page to read their labels. Windows should use its own interface language and OEM code page, and other systems should make a sensible guess for both.

Today desktopLanguage reads localeFromEnvironment and falls back to QLocale::system().name() when nothing is set. It then maps the result through languageFromLocale, giving 1049 for Russian of Russia and 1033 otherwise. On Windows the locale variables usually mean nothing, so I want desktopLanguage to call a shared systemUiLanguage helper under _WIN32 and keep the current path elsewhere. The command-line runner should use that same helper, so the two fronts agree.

For the labels, the Platform interface needs a pure virtual oemCodePage. QtPlatform answers it from systemOemCodePage: GetOEMCP on Windows, otherwise 866 under a Russian locale and 437 otherwise. ScriptedPlatform needs a settable oemPage whose default follows its language, so tests can pin the 866 versus 437 choice without touching the host. The header comment on desktopLanguage should say what Windows now does. While I'm in the Qt code, showInFileManager on Windows should hand the file to explorer with /select instead of trying D-Bus first.